The fallback device path for a port number that has no mapping is fixed at compile time: /dev/ttyS(N-1) on Linux and COMN on Windows, decided inside PortMap. No other code can reach that rule, and tests cannot check the other platform's numbering. The rule should live in one place that all code can use. Port-to-path conversion and path-to-port conversion should behave exactly as they do today.

Today PortMap.cpp holds a file-local UnmappedPrefix string and UnmappedOffset constant, chosen with Q_OS_WIN. devicePathForPort builds "prefix + (number − offset)" for numbers of 1 and up when no mapping exists. unmappedPortNumberOf does the reverse. It checks the prefix, requires ASCII digits with no leading zero unless the digits are exactly "0", and adds the offset back. Because the constants are private to this file, anything else that needs the same rule would have to copy the #ifdef. I am moving the rule into a small UnmappedPorts unit with prefix() and offset(), and PortMap calls those. The project already seems to be moving platform branches out of shared code, as with the drive handling in GetAppDir. I am making them functions, not exported constants, so the platform choice stays in one translation unit and could later be set from a test.

In unmappedPortNumberOf I read prefix() once into a local and use that same value for both startsWith and the mid() length. A second call could differ in length from the first. The digit checks and the number < 1 guard stay as they are. Tests should pin the round trip for each platform: port 1 maps to /dev/ttyS0 or COM1 and back. "/dev/ttyS01" and non-digit suffixes must be rejected. Any other users of these paths, such as port listing, still need a look to see whether they should use the shared unit too.